The page view's reduced rendering has no tests. At full size we check that the monochrome bitmap keeps every pixel. Below full size the page is drawn in grey levels, and nothing checks that one-pixel strokes stay visible, that blank paper stays pure white, or that denser ink comes out darker. We want tests that pin this down at several picture ratios, including on pages whose width is not a multiple of eight. The tests should use small synthetic pages built with helpers shared across the window suites, not private copies in each file.

Today this suite covers only MakePageBitmap. It builds a diagonal page by hand, filling a Rows buffer with 0xFF and clearing bits through a local lambda. For a range of widths it checks the Format_Mono image against the page, using the colour table, pixelIndex and a few spot pixels. It also has ShowsADecodedScan, which draws a frame and a glyph with pagegen, writes a G4 TIFF, decodes it with ATifG4 and compares every pixel. RenderReducedPage, which produces the grey image shown below full size, is used by the view but has no test of its own here. Until now the only look at it was an optional screenshot in the image loop suite.

The risk in a reduced rendering is specific. A one-pixel column or row can fall between sampled source pixels and vanish. A careless average can also tint paper with no ink on it. I want both behaviours stated as tests. First, draw a single column at x 101 and a single row at y 37 on a 203 by 160 page, so the width is not a multiple of eight. Then render at ratios 50, 33, 25 and 10, using PictureScale for the scale and ScaleToPicture for the output size and for where the strokes should land. Every output pixel on the mapped column and row should have a grey level below 200. Every pixel more than one away from both must be exactly white. The one-pixel slack allows for a stroke that straddles two output pixels without making the test depend on rounding details.

A second test covers tone. On a 64 by 64 page the top half is solid ink. The bottom left has every other pixel in both directions, which is a quarter of the area. The bottom right has every other column, which is half. Rendered at ratio 25 into 16 by 16, solid ink must come out pure black. The half-inked region must be darker than the quarter-inked one, the quarter region must not be white, and the half region must not be black. That fixes the ordering without tying the test to a particular weighting curve.

I am dropping ShowsADecodedScan rather than extending it to reduced sizes. It mixes the TIFF writer and decoder into what should be a rendering test. The decode path is probably covered by the codec tests already, though that needs a check. Synthetic pages also make it easy to put ink exactly where the assertions expect it. I am also simplifying the full-size check to compare the image size as a QSize and each pixel() directly against black or white. That states the 1-is-white convention once, where it matters, instead of going through the colour table and then repeating spot checks.

The white-page builder and the single-pixel blackening move into the shared test header next to InkIn, so that this suite and the window suites build pages the same way. DiagonalPage then becomes a short loop. Because those helpers live in zorvel::test, this file moves into that namespace and includes image_sample.h in place of the codec, pagegen and support headers. It also needs the marker geometry header for PictureScale and ScaleToPicture, and the rendering header. The same header also absorbs U, WhenShown and a window-set fixture that the replace suite used to keep privately. Whether the build lists this file with the right dependencies still needs a look.

The tests should pin down that reduced output has exactly the computed size, that thin strokes stay visible at every ratio, that paper away from ink stays exactly white, that solid ink is exactly black, and that more ink gives a darker grey.